The editor treats any bytes at a town's mart offset as a mart, even when the game never uses the list at that offset. Such a town then shows a "mart" that does nothing in play. Saving an edit to it from the window, or setting slots or importing a mart file from the command line, writes to bytes the game never reads. The user thinks the shop has changed when it has not.

The window should say plainly that the game does not use the list at that offset, and should show no items. Saving should be refused with an error. The command-line tools should fail with the same explanation and not write.

Today `selectTown` passes the mart offset straight to `marts_.show`. The only check on that offset, in `noMartText`, is that it is not past the end of the file. The list-change planner already refuses when the list has no script reference, but that path only covers changing the list. Slot edits from the window go through `saveRom` → `marts_.save(*writer_)`, and `setSlots` and `runImport` in the CLI write `martPatches` directly. None of those three asks whether the game reads the list. I'll have `changeMartList` start with a `gameUsesList` test that returns a `NotUsedByGame` refusal. I'll also make `refusedItem` a shared function taking a `UsedItems`, so the planner and the direct writers apply one rule.

In the window, a list the game does not use is simply not shown. I pass `std::nullopt` instead of the offset, so `hasMart()` is false and the Save path never starts. `noMartText` then explains why with string 1819, giving the offset in hex and in decimal. The `scriptedListLength` argument stays as it is. When there is no offset or no loaded ROM, I do not apply the check and behave as before. `saveRom` still calls `martWriteRefusal` as a guard, for unknown or unused items and anything else that rule rejects. It shows the refusal text and sets status 1008.

On the command line, `martOf` fails early with the town prefix. `setSlots` and `runImport` check `martWriteRefusal` before `cli.write`. Tests should pin down four things. An unused offset gives no mart in the window and the 1819 text. CLI set and import exit with that text and leave the file unchanged. `changeMartList` returns `NotUsedByGame` with the offset. A used list still saves as it does now.